Reading a whole file with spare room today is all-or-nothing: if the full spare amount cannot be reserved, none is. An allocation refusal also only becomes "out of memory" when allocations throw, so a program whose allocator ends it on exhaustion dies instead. Saving a file should still succeed where the system refuses an atomic replace but the file itself is writable. It should also never leave a temporary file behind.

Right now read_whole_file_into checks the hint against max_size. If spare_for is given, it asks for prefix + hint + spare in one reserve call. When spare exceeds the room left under max_size, or reserve throws, it quietly drops the whole spare and keeps only the content. The growth path, grow, doubles the size, but no less than kMinimumGrowth. Both paths depend on catching std::exception, so when allocation failure ends the program, none of this is ever reported. I plan to move this into shared helpers, make_read_room and grow_read_room in read_buffer.hpp, so that other back-ends use the same rules. Those helpers should back off the spare step by step instead of dropping it. They should also turn a refusal into a false return whatever the allocation policy is. The header comment has to say all of this: spare room "up to" the callback's value, refusal always reported as out of memory, and on failure the buffer keeps its former bytes.

For write_whole_file, the contract gains a fallback. When the replace is refused but the target is writable, the file is rewritten in place. Only a failure partway through that rewrite loses the old content, and no temporary file is left in any case. The write implementations still need a look to match this. Tests should cover a huge spare request that still returns the content, a forced allocation refusal that yields out_of_memory with the buffer unchanged, and a refused replace that leaves the new content and no leftover temporary file.